The file-local helpers in the CP936 conversion code use PascalCase names (IsLead, IsTrail, IsLoneLeadChar). The rest of the code uses camelCase for functions, such as fromCp936, toCp936 and decodeCp936Run, so these helpers look out of place. I want them named like every other function so the conventions stay uniform. Behaviour must not change.

The anonymous namespace defines three predicates. IsLead accepts bytes 0x81 through 0xFE. IsTrail accepts 0x40 through 0xFE except 0x7F. IsLoneLeadChar checks whether a QChar falls in the LoneLeadBase range that stands for a stray lead byte. fromCp936 calls the first two and toCp936 calls the third. The free functions around them, such as decodeCp936Run and encodeCp936Run, are already camelCase, and these three are the odd ones. The same mismatch shows up in other places that get the same treatment: the section-text lookup, the fuzz helpers and the configuration-file writer's small helpers.

The fix is a plain rename to isLead, isTrail and isLoneLeadChar, plus their call sites in fromCp936 and toCp936. The bodies, comparisons and bounds stay exactly as they are. The functions have internal linkage, so nothing outside this file can name them, and I only need to update the calls here. I'm not renaming constants like LoneLeadBase, because those stay PascalCase under the same convention. No new tests are needed. The existing round-trip and lone-lead-byte tests, and the fuzzers, should pass unchanged, and that is the check that nothing changed in behaviour.